When a project that a crashed run left with unsaved changes is opened but not fully loaded, the file or its log can still change on disk. This happens when the window is closed, when Abort is chosen at the older-version question, or when the disk fills while the changes are written. A large leftover journal can reach the file early. A file left in write-ahead-log mode gets a new empty log just from being read. A failed write leaves new bytes or times behind. A project that is not opened should keep its file and log exactly as found: same bytes, same times, and no log appearing or vanishing. A full disk should give a clear message.

Today the loader test covers one small journal, a single layer renamed to "Renamed", kept either in the file or in its log. It closes the window at three moments, and for every unfinished load it compares only the bytes of the file and the log. That misses several ways the disk changes. A timestamp can move while the bytes end up equal. An empty log can appear beside a file that is in log mode but had no log. A journal whose changes are bigger than the engine's page cache can be spilled into the file or log before the load decides anything. The Abort answer to the older-version question and a disk that fills during the commit are not covered at all.

The causes are spread across the project code. The engine writes dirty pages out when its cache overflows, so a large recovery reaches the disk before the commit that is supposed to be the only write. In `CommitLocked` I want every kind of commit except `Save` to hold its pages until commit. On the connection that means switching `cache_spill` off for that transaction and switching it back on after commit, rollback or a failed begin, so that no exit path leaves the setting changed.

A commit that fails part-way on a full disk is different. It leaves frames in the log, and it gives the file a new time even after the engine restores the file from its own journal. So I record the size and modification time of the file and its log just before the recovery commit, both in `CommitLocked` and in `FinishRecovery`. After the connection is closed in `LeaveFileAsItIs`, I put them back.

For the log made by reading, the constructor records whether no log existed at opening. It uses `lstat` and treats only ENOENT as "no log", so an unreadable or odd entry is never taken for absence. On every path where the project gives the file up unopened (the failed connect, the refused load, the destructor, `Close`), it drops the log, but only if it is an empty regular file. That is done by a lone exclusive read whose close removes the empty log. This is less invasive than deleting files by hand, and the exclusive lock keeps it from touching a log another connection is using.

I prefer these narrow measures to copying the whole project aside before a load. A copy costs a full write on every open, and it fails precisely when the disk is full.

The test grows into a grid of three things. First, two journal sizes: the small one, and one that rewrites the descriptions of five layers with a million characters each. Second, three places for the journal: in the file, in the log, and in a file switched to log mode with no log. Third, seven endings, including Abort and two disk-full cases, one with no room left and one with 1024 bytes, which is less than a page. A small `OnDisk` value captures existence, bytes and nanosecond modification time, and must be equal before and after for both the file and its `-wal`. The disk-full endings must produce exactly the message built from `strerror(ENOSPC)`. Abort must ask exactly one question, the other closed endings must have closed, and every unfinished load must return -1. A load let to finish must have no messages, return 5, show the rename, show the expected number of descriptions at the new length (every layer when the journal is small), and leave `HISTORY` empty.

A separate test covers a log-mode file without a log that is refused, once at opening because of a foreign table and once by the load because of a bad index. In both cases the file must be unchanged, exactly one message must be shown, and no log may exist afterwards.